When the background thread behind reuseDecoderMemory (and runOnDecodeThread) fails to start on its first try, the process never gets it: every later call keeps acting as if no thread exists. A later call should retry the start, so a transient failure does not permanently cost decoder memory reuse.

Today reuseDecoderMemory keeps a function-local static pointer set once by startTrimmer. When startDetachedWorker returns nullptr, that pointer stays null for the life of the process, and every later decode skips the trimmer. runOnDecodeThread caches its DecodeThread the same way. I want a DetachedWorker holder whose get() retries the start while no thread is running. Each call site gets a thread name, "vek-trim" and "vek-decode". How get() is made safe under concurrent callers still needs a look.

The mallopt settings cannot stay bundled with the thread start. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD only makes sense once a thread exists to give the memory back, so they must run only after get() returns a worker. They should also run exactly once, so I guard them with std::call_once. Where no thread runs, the call returns before touching the thresholds, and the earlier promise that "nothing changes" still holds until a later call succeeds. Both header comments need the wording about retrying on the next call. A test should cover three things: a failed first start followed by a successful one, the thresholds set only after that success, and the thresholds never applied while starting keeps failing.